The agent's databases (the interface DB and the master and slave address tables) return their own private error codes for out-of-memory, duplicate entry, missing entry and init failure. They are defined locally as raw hex constants in the database header. That splits the error vocabulary: callers and tests must know a database-only set of names instead of the project's shared PTP error codes. The databases should report these four conditions through the shared PTP error codes, and the tests should expect those codes.

Today the database header defines four inline constexpr zerrno values as literal hex numbers: TESSEL_ERR_NOMEM, TESSEL_DB_ERR_ENTRY_EXISTS, TESSEL_DB_ERR_NO_ENTRY and TESSEL_DB_ERR_INIT. Several functions return them. tessel_db_init returns the init code and also passes it to zerr_strerror. tessel_db_create returns the no-memory and exists codes. The lookups by name and by handle return the no-entry code. The master and slave tables' init_tree, add and find return the same set, and copy_one stores the no-memory code in its context's result. Because the codes are defined only here, the rest of the agent cannot treat them as ordinary PTP errors.

I will include ptp_zerr_codes.h in the header and delete the local constants. In their place I leave a short comment naming the four PTP_ZERR codes the databases return. Every return site in the IDB, master and slave code then switches to PTP_ZERR_NOMEM, PTP_ZERR_DB_ENTRY_EXISTS, PTP_ZERR_DB_NO_ENTRY or PTP_ZERR_DB_INIT. I am not keeping the old names as aliases. A clean break means the compiler reports any user I miss. I still need to check whether the shared codes have the same numeric values as the old literals, and whether anything else compares against or logs the raw numbers.

The tests must change with the code. In the tables test, find on a removed key and on an empty table should expect PTP_ZERR_DB_NO_ENTRY. A forced allocation failure in copy_all and in add should expect PTP_ZERR_NOMEM. The copy should still stop with one entry copied, and the out pointer should come back null. The DB test's duplicate-create, missing-handle and lookup-after-delete checks, and its allocation-failure case, change the same way.